The test fixture that fakes a sysfs tree creates a fixed set of driver folders (pl2303, ftdi_sio, cdc_acm, serial8250) and a class/tty folder up front, whether or not a test uses them. The fixture should only build what each test actually needs.

Right now the FakeSysfs constructor builds several directories under the temporary root: driver folders for pl2303, ftdi_sio, cdc_acm and serial8250 under bus/, plus class/tty. Add then creates a device under devices/ and links it to a driver path. Only the name of the driver link is probably what the code under test reads, so the driver folders themselves are dead scaffolding. Worse, they hide whether that code depends on the target existing. Creating them up front also ties the fixture to a fixed list of drivers.

I'll make the constructor just record the root and do nothing else. I'll update the comment on Add to say that only the link's name counts and the driver folder need not exist. I still need to check that Add, or whatever creates class/tty entries, makes any parent directories it relies on. That includes class/tty, which the constructor no longer creates. I also need to confirm the code under test reads the link name rather than resolving or canonicalizing it. A dangling symlink would break a canonicalize. Tests should show that detection works when the driver folder is missing.